The multifractal analysis (MF-DFA and MF-DMA) can only produce its result files from the command line. The desktop multifractal page needs to write the same two files beside the series, in exactly the same layout, and to read the q range the same way. Keeping two copies of that code would let the GUI and CLI outputs drift apart. Also, when a file cannot be written, the temporary file beside it is left behind. Both front ends should agree byte for byte, and a failed write should leave nothing behind.

Today the command-line runner does three jobs that belong to the analysis itself. ReadQ turns FIRST:LAST:STEP into a list of q values. It builds the F_q table and the spectrum table as text. WriteTable writes each table through a ".part" file and renames it into place. All three are local to this file. The desktop page cannot call them, and copying them into the page would mean the two outputs can drift apart, such as a different header or a different %.10g precision. So I am moving them into the engine next to AnalyseMultifractal and having this runner call them.

For the q range I am adding MultifractalQRange(first, last, step) to the engine. It keeps the present rules: step must be above zero, last must not be below first, the last value is included when it is within step·1e-9, and the count is capped at 100000. It also refuses a last value that is not finite. ReadQ keeps only the syntax part. A text without ':' still goes to ReadList. Otherwise it needs exactly three numbers, and it succeeds only when the range is not empty. This closes an edge case. Today a NaN first value passes the `parts[1] < parts[0]` test, produces no q at all, and still returns true. With the emptiness check that input is now refused. I am also moving the ':' test ahead of the replace, since the copy is only needed in the range case.

For the files, MultifractalFilesOf gives the two paths: input + ".mf" + method name, with ".fq.txt" and ".spectrum.txt". WriteMultifractalFiles formats and writes both tables and returns the path that failed, or an empty string. The runner then prints "cannot write [path]" and exits with kExitFailure, as it does now. It still lists both paths under the method's title, and the exit code still depends on whether the status is kAnalysed. The engine's writer also removes the ".part" file when the flush fails, which the current WriteTable does not do. The note about flat segments becomes FlatSegmentsNote on the result, so the page can show the same text. After the move, <cstdio> and <fstream> are no longer needed here.

The page itself still needs a look. It must build its settings and scales the way the runner does, or the files will not match. Its message for a range that does not rise should state the bounds and step it was given.

The test should run the page for both methods, then run the core directly on the same settings and write its files with the same writer. It should check that the files match byte for byte, that the status names both paths, and that the charts draw the core's numbers. It should also check that a step of 0 is refused with a clear message, and that a refusal from the core appears as an error.